Calling the courier's start more than once adds another table-change listener each time, so a single booking or reminder change fires several reactions. Each change should be reacted to once, however often start is called. The related tests also need tidying: the planned-change bound should allow exactly 240 and report the real count when it fails, and the control-character summary case should cover DEL and tab.

Courier::start connects a lambda to DataChanges::tableChanged with Qt::UniqueConnection. Qt only deduplicates connections made to member functions, not to lambdas, so every call to start adds one more lambda and m_soon.start(3000) runs once per extra listener. I will add an m_listening member and connect only the first time. I prefer this to disconnecting and reconnecting, because the connection lives as long as the courier and the flag keeps start idempotent. Later calls still restart m_interval and still call syncNow.

In the tests, the check on planned.size() uses a strict < 300 - 60, which rejects exactly 240. I will make it <= and switch to QVERIFY2 so a failure prints the count. The "line breaks and controls" row now puts \x7f and a tab into the summary and expects "a b c". So the escaped \n and the tab each probably become a space and DEL is dropped, and the summary cleaning needs a look to confirm that. The old \x01 case is no longer in this row, so I need to check whether another row still covers that character being removed.